In the complaint window, an outcome (处理结果) typed with blanks around it is probably stored exactly as typed. Those blanks can be a space, the input method's full-width blank, or a tab. The reminders, the complaint list and the statistics all count complaints by an exact match on 完成 or 未完成, so such a complaint quietly drops out of them. The wanted outcome is that the complaint is saved with the outcome it reads as, without the surrounding blanks.

The outcome is a status word that other parts of the program compare exactly, in the same way a deposit movement's kind (操作类型) or a house's use (使用状况) is compared. Other windows already trim a payment method typed with blanks around it, and the same gap probably exists for these status words. For the complaint window, my plan is to trim the outcome on save, in the same place the house code is trimmed. I need to check whether the table's stored check should also refuse blanks around the status, so that other tools cannot write them. The stored-forms tests suggest the complaint table's checks are being updated together with the deposit and house tables. Older files would then have their statuses trimmed at start. The start should keep a status that holds a nought byte and list it, not trim it.

The test should go through the real add-and-save path. It should cover a trailing space, a leading full-width blank (\u3000) and tabs on both sides, using both 完成 and 未完成. For each case it checks that the save message appears and that the newest row's 处理结果 is the trimmed word. At the end it checks that all three rows are counted by an exact `in ('完成', '未完成')` query, because that kind of query is what the reminders and statistics rely on. The save message the test expects is "保存完毕！!", which is the window's own text.